The handlers authorised by the fingerprint header, AddFPFactor and AddCADevice, each repeat the same preamble and postamble. Each one reads the token and body, bails out when either is missing or invalid, pulls email, clientId and culture out of the JSON, wraps the engine call in the engine-service error guard, and logs the outgoing content. Only the engine call differs, yet the scaffolding is copied, so the two can drift apart. I want that shared flow to live in one place and each handler to hold only its own engine call. Logging, status codes and replies must stay exactly as they are now.

Today ReadAuthorisedRequest logs the call and its body, sets 400 and reads the body into a caller-supplied root via HandlerSteps::ReadJsonObject. It is only given the body when the token is non-empty. It returns the token, or nullopt to end the request. Each handler then checks that optional and calls HandlerSteps::RunGuarded with kErrorSourceEngineService. Inside the guard it pulls email, clientId and culture from root with empty defaults and runs its engine call, and after the guard it logs "<name> | ProcessRequest - ContentOut". AddFPFactor and AddCADevice duplicate all of this.

I'll change the helper so it takes the rest of the work as a callback, running the whole flow and calling the handler's part with a small struct. The struct carries the token, the parsed root, and the three extracted strings. The token and root can be held by reference because the struct only lives inside the guarded lambda, where both are still in scope. Root still has to be exposed because AddCADevice reads proximityDevice from it. A callback fits better than keeping the optional-return opener plus a second closing helper, since the ContentOut log must run after the guard on every path that got past parsing. One wrapper makes that ordering impossible to get wrong.

Edge cases I need to keep. On a parse failure or an empty token, the helper returns before the guard, so there is no ContentOut log, as now. The email, clientId and culture reads now happen inside RunGuarded, as before, so a throwing .asString() on a non-string member stays guarded. The 400 default and the handlers' own 200/500 decisions are unchanged. The header swaps optional for functional. The source file still needs optional and string, and ParseStrictJson's using-declaration goes if nothing else in the file still uses it. FingerprintStatusName can lean on HandlerSteps::StatusName while I'm there. Tests should pin that a missing token or bad JSON yields 400 without invoking the callback. They should also check that a successful call yields 200 with the same body, and that an engine throw is caught and still logged.